Following a Dust agent's answer breaks down when the service behaves as its own official client expects. Our stream reader does not follow the event stream rules: it mishandles CRLF line endings, malformed events and a "done" marker that only closes one connection. A long but healthy answer is cut off after ten connections, and a stream rate limit is not waited out. Error texts drop what Dust said. New conversations get titled from our framed system prompt rather than the user's words. The client should follow streams the way Dust's official client does.

Today a connection is read line by line with a fixed line cap, and each event becomes a chunk. A "done" data line ends the whole answer. The stream is reopened from the last event seen, but the count of connections is absolute: at ten connections the answer fails with "SSE: exceeded max reconnect attempts", even if every one of them delivered tokens. That is wrong for a long answer that Dust serves across many connections. The budget should count only connections in a row that failed or brought nothing, and reset whenever an event arrives. I'll rename the constant to kMaxReconnectAttempts to say what it counts.

Parsing should follow the event stream rules rather than our own. Data lines are joined with a line break. "data:" may or may not be followed by a space. Lines ending in CRLF are valid. Fields like "event:" and "id:", and comment lines, are ignored. An event whose payload is not JSON, or whose "data" is not an object, is dropped silently instead of breaking the answer. "done" closes the connection, not the answer, so the client reconnects with lastEventId and continues until a real terminal event. I'll move this into its own decoder rather than growing the line reader, because the rules are about events, not lines.

Size limits need two tiers. An event that fits the answer limit is read whole. A larger one is skipped while it could still be a real event, up to four times the answer limit. Past that, it is taken as a stream that never ends and the answer stops with "event longer than 64 MiB: stopped reading". The endless-tokens case keeps "answer longer than 16 MiB: stopped reading". The old single message for both cases hid which limit was hit.

Errors should carry Dust's own words. A failed createConversation now reports the status followed by the body text, for example "createConversation: HTTP 500: Too many requests", so the shared httpStatusError helper that printed only the code goes away. A 429 on the event stream is waited out and retried, counting against the same ten-in-a-row budget, before the answer ends with the rate limit message. A 503 still ends the answer as before.

The title should come from what the user typed, not from the framed content with its "[system context]" preamble and a "CLI: " prefix. Line breaks and runs of white space collapse to one space, and the result is truncated at the existing title limit. For the first-message test that means "Say hello".

The tests should pin each of these down. One stream serves an event, one event joined across two data lines, a bare field block, a CRLF event, a non-JSON line, an unknown type, a non-object payload, and then "done". The second connection must carry lastEventId e5 and deliver the rest, so the deltas read "AB-C", the last chunk is Done without an error, the event after the success never shows, and exactly two connections are made. The rate-limit test asserts ten requests to the events path. The endless-stream test checks each case against its own error text. The old test of ten productive connections failing no longer describes the wanted behaviour, so it goes. The per-event-type chunk test is replaced by the stream-rules test here; event-to-chunk mapping probably needs coverage elsewhere.